Importing a large table keeps too much in memory at once. The list of codes left out can run to tens of megabytes, and the records it is made from stay held through the phrase compile until every output is written together. It should be possible to write that list early and free those records, while the outputs are still put in place all together or not at all.

Today an ImportOutput carries either bytes or an OutputProducer. writeImportOutputs hands each one to an OutputGroup, and the group makes producers' contents only when it writes everything at the end. So method.fitting.leftOut and method.fitting.codes must stay alive through compiling the words, because the producer reads them. The header also needs a way to write such an output ahead of time. I am adding a stageImportOutput(name, produce) that builds an OutputFile and calls OutputFile::stage, which writes to a temporary beside the name. It returns nullptr when staging fails, and it reports nothing, so the caller just falls back to the producer. ImportOutput gains a pointer to the staged file, and writeImportOutputs gives that file to the group when it is set.

I prefer this to writing the list in place early. That would break the all-or-none promise made in the file's header comment. Staging keeps the final step inside the group. The caller should free the records only when staging succeeded. If the destination is not a regular file, stage fails, the records are kept, and the producer path still works. Tests should cover both a staged and an unstaged list and check that the results are identical. They should also check that a failure later in the group leaves no files behind.